Integer codes typed or stored as text are parsed ad hoc all over the app. Some places trim and call toInt with an ok flag, and others use a fleet-specific helper. Company codes, print models, vehicle codes and years should all be read under one consistent rule.

In CarregarEmpresa the company code is read with codigo.trimmed().toInt(&ok). If ok is false, the function returns false because no company can have that code. The same trim-and-toInt pattern appears in the print module's model number, and a trim-and-toLongLong one in the vehicle form's code. Elsewhere frota::fleet::inteiroDigitado does a similar job. These small variants can drift apart, for example on whitespace or signs. I want a single core helper, frota::ParseInt returning std::optional<int>, with a 64-bit sibling for vehicle codes. Then every site asks the same question the same way.

Here the behaviour should stay as it is. An unparsable code returns false before DisconnectGuard touches the connection. I unwrap the optional into the existing const int empresa, so the rest of the function is untouched. The other call sites switch over at the same time. Tests should pin down the parser itself: surrounding whitespace, empty strings, non-digits and overflow. For CarregarEmpresa, a test should check that a bad code returns false.